Test fixtures that touch program-wide state each reset a hand-picked subset of globals in their own SetUp and TearDown. The lists differ and miss things, so state can leak between tests. Every fixture that depends on program state should start from the same known defaults and restore them afterwards.

In this file, SamplingTest's SetUp sets the view bounds to -500 and 500 on each axis, FrameCount to 10, DocumentType to DocumentType2D, SamplingThreads to 0 and ShowEvaluationErrors to false. Its TearDown just calls SetUp again. Other fixtures do something similar, but each covers a different subset. Some also clear graph lists, reset Camera, Light or axis scales, or call ResetViewDefaults and similar helpers. Whatever a fixture forgets stays dirty for the next test. I am moving all of this into one shared base fixture in a support header that resets the whole program state before and after each test. SamplingTest will derive from it and drop its own overrides.

Since SamplingTest no longer overrides SetUp or TearDown, the base versions run directly. Only ScopedScriptedDialogs stays in the class. The base reset probably has to produce the same values this test relies on, such as the ±500 view bounds, FrameCount 10, the 2D document type, SamplingThreads 0 and evaluation errors hidden. I still need to check that against the reset code. Fixtures elsewhere that keep their own overrides must call the base SetUp first and the base TearDown last. The existing sampling tests should pass unchanged, which shows the defaults line up.